The callback-dispatch and runMain tests have grown long and repetitive. They keep a second function table and a second call log beside the existing ones, use a templated step function that compares strings to decide what to do, and spread one scenario over several near-identical tests with their own fixture. They are hard to read and slow to change. I want them rewritten much more compactly, in the same spirit as the neighbouring graphics test files, while still checking the behaviours that matter: command dispatch, user acts and their reported errors, deferred acts, creation functions, and runMain's init/term order and leak-free end.

Today the file logs calls in one place, calls(), but the runMain section keeps its own order() vector, a counter mainCalls, and a separate kProgram table with a program_callback that reads the Tag of gcbo. Its init/term pairs come from a template step<Name> that pushes a name and then compares it against string literals to decide whether to start or end the graphics library or a module constant. On top of that there is a RunMain fixture and two tests, and in the dispatch part every control is built with a long uicontrol argument list, often followed by a set that only adds the callback.

The need is readability rather than a bug. Most of this machinery repeats something the file already has. The cb_body function already records itself in calls(), and the table the dispatch fixture uses, kTable, probably already holds it at index 1. So runMain can use that table, and findFunction("cb_body") can be checked against &kTable[1] during the run and against nullptr afterwards.

I'll add a Calls alias and a small control(f, callback) helper on the Dispatch fixture. The init/term pairs become captureless lambdas that push to calls() and do their real work inline. That only compiles if InitTermPair's members accept plain function pointers, so I need to confirm that. I prefer this to keeping the template, because the string comparisons in step hide which step does what. The creation-function check moves into the deferred-act test. A single CreateFcn scenario then covers running once on creation, gcbo being the new control, a later set of CreateFcn not running it again, and a user act arriving mid-creation being served afterwards.

RunMain becomes one plain TEST that runs three times in a row, so the order of the steps matters. The first run opens a window, which puts runs at 1. The second run fails but still opens a window, so runs goes to 2. The third run opens no window but, its flag never being reset, still fails, so runs must stay at 2. Since there is no fixture any more, the global flags are no longer reset, the run lambda has to clear calls() itself, and the test has to end the graphics library and clear the front end on its own at the end. The "other" control now gets missing_function as its callback at creation rather than through a later set. The slider no longer needs its slider Style for the refused "Style" write to be reported.

I'm knowingly dropping some checks: the undefined inter_func_e9 message, the callbackRunning checks, currentMainInfo, mainCalls, and the whole close-request test. Whether close requests and the running flag are covered elsewhere still needs a look. If they aren't, they should go into a test of their own rather than be lost. The other graphics test files are getting the same kind of tightening.

The tests must still pin down several things. Command strings dispatch by name, with gcbo set during the call and empty after. Non-string callbacks and the case without main info fail with their messages. Only user acts run callbacks, and refused writes and unknown functions are reported to stderr with the writes kept. Acts during a callback wait for it to end. runMain keeps the exact init and term order, with modules ending before libraries. And the number of live arrays after all three runs equals the count from before.